When the tape is saved for a spreadsheet (CSV today, and soon an Excel workbook), each line is only text. The operation reads as a leading symbol, and the amount reads as formatted text, which a spreadsheet cannot compute with. Each tape line should carry its operation and the number form it was printed in: the format, the decimals, and whether it is hex. That way an export can write the operation as a word and the amount as a real number shown the line's way.

Today a tape line holds its UTF-8 text, its kind and its looks (bold, italic, underline). By the time a line reaches the pane, the engine's knowledge of which operation produced it is gone, and so is how its number was formatted. Parsing the text back is fragile: "+ Sqrt(16.000)" mixes an operator with an applied function, and hex or fixed-decimal output cannot be told apart from the text alone. The engine is the only place that knows. So I'll read the engine's state at the moment it fires OnVeltronaTape, through TapeLineOper and TapeLineApplied plus the format mode, the digits and the base, and store that next to the line as a small comparable struct. A free function built from a const TVeltronaEval& keeps the header light, needing only a forward declaration. Its defaults (sceNone, General, no hex) cover notes, separators and errors.

The pane's AppendLine and the savers need the new field passed through, and that still needs a look. A test should pin the form of each line across a Fixed-format run that switches from decimal to hex, including a separator carrying the empty default form.